When the user ends the program (for example with "Kopieren") while one page is still loading and more are queued, the page shower carries on. The loading page can still fail and have its browser ended, and queued pages still start browsers. What is wanted is a clean way to let go: the loading page stays with its browser and window, queued pages never start, nobody is told any outcome, and later requests are ignored.

Right now PageShower::show always passes a request on to `requests`, and nothing stops the work already underway. If the program ends for the user while a page loads, the deadline can still run out. The page then counts as failed, its browser gets ended, and the next waiting page begins in a new browser. The callers are also told outcomes they no longer care about. I want a letGo() that sets a flag so show drops new requests. It also drops the waiting requests, clears `current`, deletes the PageWait (which may be the caller of its own report, so deleting through the QPointer is needed), resets the session, and calls forget(). The claim on the profile has to stay until the process ends, because a browser that has just started may not hold the profile lock yet. The header comment can say the same happens on destruction, so probably the destructor should share this path.

The test uses a "hang" browser with a 200 ms deadline. It queues a.htm and b.htm and waits until one fake browser exists. Then it lets go and asks for c.htm. After waiting twice the deadline it checks that no callback fired, that there is still only one fake browser, and that it is still running. Without letting go, the first page would time out and end its browser within that time, and the second would start another.